The glyph quad size (16) and the advance between glyphs (14) are bare numbers inside the font display lists. Other code now needs to know how much of the text plane a HUD line covers, for example so the web page can keep its own buttons off the text. These dimensions should be named values that can be shared, and the text must look exactly the same as it does now.

buildFontLists compiles one display list per character. Each list draws a textured quad from (0,0) to (16,16) on the text plane, then calls glTranslated(14, 0, 0) so the next glyph begins 14 units to the right. Both numbers are literals that exist only inside this loop. The HUD layout now records where each line starts and how many glyphs it can hold at most. A line's width works out to roughly (glyphs − 1) × advance + size. That sum only stays correct if the list builder and the layout read the same constants. If each kept its own copy, they could drift apart without anyone noticing.

Because of that, I point the loop at kGlyphSize and kGlyphAdvance from the font header rather than keeping local literals. The values stay at 16 and 14, so rendering does not change, and the texture coordinates are left as they are. A test should check that a glyph list still draws a 16-unit square and steps 14 units. It should also check that any footprint math built on these constants matches what gets drawn.